The audio commands (bgm, soundEffect, voice, bgvoice, volume, movie) do not describe themselves where they are registered. Each table entry only points at a member of a separate NovelCommands vocabulary, so a command's name and argument rules live apart from its handler. Adding or checking a command means editing two places. Each registration should state its own name, argument counts and matching rule, and scripts should parse exactly as before.

Today `registerAudioCommands` appends entries of the form `{&NovelCommands::bgm, 550, handler}`. The command's spelling, token counts and match mode come indirectly from whatever that member holds. The other register functions (variables, flow, system, text, animation) are moving to the same self-contained form. So I'm rewriting these six entries so the first element is the descriptor itself: the literal name, two token-count fields and `Match::exact`. I'm keeping the ordering values 550–600 and the handlers untouched. I prefer inline descriptors to keeping the pointer-to-member indirection because the table then reads as the single source of truth. Per-game renaming can probably still work by keying on these names, which the system-table comment about a game renaming `continue_game` suggests.

The risk is transcription. The counts I write (bgm 2,3; soundEffect 3,4; voice 2,4; bgvoice 3,-1; volume 3,0; movie 8,-1) must match exactly what the `NovelCommands` members encoded, including the -1 and 0 sentinels, whose exact meaning I still need to confirm against the matcher. All six use exact matching, not prefix. A test should feed each command at its boundary token counts and check it still dispatches to the same handler. It should also check that a near-miss name like "bgmx" is not taken.